The viewer handles a single task at a single zoom level. The new-task dialog writes one project file for one zoom, so covering an area at several zoom levels means repeating the dialog and then opening each file on its own.

Wanted:
- The dialog takes a "from" and "to" zoom and writes one task per level, named like `alps_z10.qtsk`, `alps_z11.qtsk`.
- If any of those names already exists, nothing is written.
- The OpenStreetMap 250-tile limit counts the whole range, not each level alone.
- Opening any member shows the whole series as one map. The map draws the level that suits the current scale, and the status bar shows it as "Zoom level N of A to B".
- The summary lists every level.

Separately, tiles that a running download writes should appear without a manual reload.

Today the window's tests build `NewTaskDialog` from an area, one zoom level, a server and a folder, and read back a single `WrittenFile()`. The window then opens that one project file. The map view, the status bar and the summary dialog all work on a single `ViewedTask`. Nothing in the window knows that `alps_z10.qtsk` and `alps_z11.qtsk` belong together. Anything the downloader adds to the folder after the count is done stays invisible until Reload.

I'd keep each zoom level as an ordinary task file rather than invent a multi-zoom project format. That way every member still runs through the existing downloader and opens as it does now. The series then lives only in the viewer: a `ViewedSeries` gathers the siblings that share a name stem and `_zN` suffix. The window holds that series and keeps `Task()` meaning the member the user actually opened. The map view takes the list of tasks and keeps map positions in tiles of the deepest zoom, so a tile at zoom 10 covers four deepest tiles across. From the scale it picks which task to draw, and it emits a signal when that changes so the window can refresh the zoom label and cursor text.

The dialog gains a "to" spin box with fixed rules:
- It is never below the zoom level.
- It follows the zoom level while the two are equal.
- It keeps its own value once raised.

The estimate sums the tile counts of every level and says "N tiles in 3 zoom levels". `ProjectFileNames()` and `WrittenFiles()` replace the single-file accessors, and the existing one-level test moves to them. Before writing, every name has to be checked so that one taken name, say `alps_z11.qtsk`, stops the whole series with an "exists already" message. The OpenStreetMap check must use the summed count. The test area gives 9, 20, 63 and 208 tiles for zooms 10 to 13: each level passes alone, but the four together must be refused with a message starting "These 4 zoom levels hold". Dropping "to" to 12 must clear the warning and write three files.

For the series view, the test needs a fixture that writes three members in distinct colours, one per zoom. It should pin down:
- `Zooms()` is {10, 11, 12}.
- At 64 screen pixels per deepest tile, zoom 10 is drawn at its own size, with its colour in the middle of the view.
- Each doubling steps to the next level, and the status field reads "Zoom level 11 of 10 to 12", and so on.
- The cursor field names the tile file of the shown zoom.
- After zooming back out, the tile coordinates are the deepest ones divided by four.

The summary must start with "Zoom series of 3 zoom levels, 10 to 12" and hold a per-task block for each level. Because a series can be long, the summary probably needs to scroll.

Opening a middle member must still load all three and report zoom 11 as the opened task. Reload has to reopen the series' project file.

For live tiles, I'd have the viewed task notice new files in its folder, probably by watching it, and recount them without a reopen. The test starts with one stored tile, then writes three more, one of them all white. Within a few seconds the counts must reach Stored 3, Blank 1 and Missing 5, and the states of the individual tiles must update.